On Wayland, every frame window goes frameless and paints its own caption. It does this even on compositors like sway or KWin that would draw the title bar themselves. Those desktops should get the compositor's own decorations, the way X11 window managers already do. Only compositors that do not draw decorations should keep the self-drawn caption.

Today the FrameWidget constructor checks only whether CurrentWindowSystem() is Wayland. If it is, it adds Qt::FramelessWindowHint and builds its own caption widget on top. The reason was that Qt's client-side decorations always carry three buttons and a sizing border. That holds on mutter or Weston, which leave decorations to the client. On sway or KWin the compositor offers to draw them, and Qt asks it to for any window that is not frameless. So on those compositors we give up native decorations we could have had. I'll keep the frameless path only when Wayland is in use and the compositor does not draw decorations, through a CompositorDrawsDecorations() check. I'll also update the comment: a compositor that draws them uses whatever buttons it draws, just as an X11 window manager does.

That check comes from a new ServerDecorations unit, which also needs adding to the module's header list. How it detects server-side decoration support still needs care. It probably has to work before the frame window exists, since the flags are fixed in the constructor. A test should cover three cases. On X11 the flags stay unchanged. On Wayland with compositor decorations, no FramelessWindowHint is set and no caption widget is built. On Wayland without them, the frameless path with the self-drawn caption still applies.